Rows in our fitting layout behave badly on narrow windows. A row short of room does not close its gaps as far as it could: at a 400-wide window the four-word test row keeps gaps of 10, so it needs more than its 240-pixel column. There is also no way for a row to move children that do not fit onto further lines. Pages such as a toggler beside radio buttons, or grids of equal items, want that, while their columns stay aligned and a filling child takes the room its line has. Separately, a page column shorter than its content should give up its margins before its children overlap.

Today the row layout (the `AligningBoxLayout` behind `Row`) fits a row that is short of room by closing its gaps before squeezing its children. The existing test pins the gap at 34 at a 500-wide window and 12 at 420. At 400 it expects 10. Four words of 56 plus three gaps of 10 is 254, more than the 240 the column has at that width, so the gaps stop closing before the row fits. I think there is a floor on the gap that sits higher than it needs to. I want the gaps to keep closing: about 5 at 400, where 16 spare pixels split over three gaps, and a stop at 4 at 380. There the column is 220, narrower than the words alone, so the gaps cannot close any further. I keep the back-and-forth widths in the loop so each resize has to lay the row out afresh rather than remember an earlier squeeze.

Closing gaps is still the wrong answer for rows that should reflow. Examples are a toggler with a block of radios beside it, or several rows of equal words meant to read as a grid. I don't want wrapping to become the default, because rows that rely on closing their gaps would suddenly break into lines. So a row opts in through a new `wrap_line_spacing` on `Row`, which gives the vertical distance between its lines. When it is unset, the row keeps the gap-closing behaviour. The props applier has to pass this through to the layout on every update, converted to pixels, and clear it again when the view drops it.

I could have written a separate flow-layout widget and had wrapping rows build that instead. That would mean swapping the widget type whenever the option changes, and it would duplicate the margin, alignment and fill handling the row layout already has. Giving the existing layout a wrapping mode is less churn. In that mode the gaps stay at their full spacing and children that do not fit move to the next line. Lines after the first are placed on the column positions of the first line, so wrapped children line up under the ones above. In the test at 400, d falls under a, and the next row's e, f and g still start at 80, 170 and 260.

There are a few edge cases. A child that fills and ends up alone on a wrapped line should take that line's width. In the column from 80 to 320 at 400 that is 240, not the width it had while sharing a line. The row's height has to grow with its lines so that whatever follows moves down: "after" sits at 160 at 500 and at 200 at 400. Going back to 500 has to put everything on one line again.

The page column has a related problem in the vertical direction. Five 20-high words with gaps of 20 need 180, plus 80 of margin above and below. When the window is too short, I want the margins to give way before the words overlap. The top should stay at 80 while only the space below is short, as at 300. At 200 the first word should rise to 20. The words must stay 40 apart throughout, and returning to 340 must restore the top of 80.

The tests need to pin all of this down exactly. They cover the new gap values at 400 and 380 in the existing resize loop, and every box of two wrapping rows plus the trailing word at 500 and at 400. They also cover the toggler's container filling 240 on its line with the radios at 80,120 below it, and the column's first-word position across heights, with the other words spaced 40 apart.